Password files and option values are handled badly. `--password-file -` reads standard input until the end, so it hangs when the writer keeps the pipe open. A FIFO given as a password file is read by asking for its size, which it does not have. A password that looks like an option, such as "-0" or "--password-file", is taken as that option and not as the password. `--password-file -` together with `-i-` lets both try to read standard input. `--annotation` combined with `-crop_marks` or `-trim_marks` gets no clear usage error when the run starts. Each of these cases should behave predictably.

Today readPasswordFiles uses longValue to look for `--password-file` at every word from index 4 onwards. It never skips the value that belongs to another option. So "--password --password-file" treats the second word as a file option when it is really a password. takeBatchOptions has the same gap. It pushes each non-batch word into `kept` on its own, so in "--password -0" the "-0" matches the `-0` entry in kLongOptions and the password is lost. joinSeparatedValues already knows which words take the next word whole: "-align", and any long option that takes a value and has no '='. I'll pull that test out into takesNextWord and use it in all three passes, so each pass steps over an option's value the same way. The literal 4 and the `position <= 3` in takesValueAt become kFirstOption. That constant probably lives in a header and should be 4. I still need to check that.

The reading itself is the second problem. For "-" the code calls fread on stdin until end of file, and only checks the 65536 cap after each chunk. A writer that holds the pipe open blocks us forever. For a path, CFileSource::open and file->size() assume a regular file, and a FIFO has no size to ask for. Only the first line is ever used, so I'll read raw chunks from the descriptor through platform::readSome. Reading stops at the first chunk that holds '\n' or '\r', at end of file, or once the text reaches kMaxPasswordFile. A read error becomes the existing "Password file cannot be read" usage error. The descriptor is closed unless it is 0. firstLine still trims the line end and a UTF-8 BOM. Because the data is read in chunks, the text may run past the first line, and firstLine cuts it back. I need to confirm that openForReading, readSome and closeFile exist in the platform layer with these signatures. Once the CFileSource include is gone, nothing else in this file should still need it.

Standard input cannot feed both the password and the file list. listOnStandardInput checks whether the second argument is three characters long and ends in '-', which is how "-i-" is spelled. The combination then fails with a usage error before anything is read. I'm not trying to share stdin between the two: whichever reader runs first would take bytes the other expects.

The scattered handling of long options gets one table. Each CLongOption entry carries its name, whether it takes a value, and a setter for either the batch settings or the stamp settings. optionValue pulls the value from after the '=' or from the next word, and raises "X needs a value" when nothing follows. takeBatchOptions then just calls `option->batch`, and parseArguments calls `option->stamp`. This replaces the if-chain and longValue. The validation messages for --jobs, --timeout, --memory-limit and --report move unchanged into their own setters. `--password-file` has neither setter, because by then it has been rewritten as "--password=…".

Missing values need care. A bare trailing `--password-file` keeps its own message about '-' for standard input. The form "--password-file=" with nothing after it reaches readPasswordFile with an empty path, and opening that should fail as unreadable. At the end of parseArguments I'll reject `--annotation` together with crop or trim marks. That way the run fails once with a usage error instead of the conflict surfacing later.

Tests should cover these cases. "--password --password-file" must give that literal password. "--password -0" must leave nullSeparated unset and the password "-0". A FIFO or a pipe whose writer sends one line and stays open must be read without hanging. A BOM and CRLF must be stripped. `--password-file -` with `-i-` must be a usage error. A trailing `--password-file` or `--jobs` must report the missing value. `--annotation -crop_marks` must be refused. The existing range checks for jobs, timeout and memory limit should keep their messages.